When a settings file is kept in the Windows code page and a value gets written that the page cannot hold, such as a folder path containing "Ω", the saved file quietly gets "?" in its place. The path is corrupted with no warning. Such a file should be saved in a form that keeps every character, with its other values and line endings unchanged, and it should still read back correctly.

Today IniFile::save, when t.ansi is set, encodes the joined text with a windows-1252 QStringEncoder. If that encoder is not valid, it falls back to toLatin1. Neither path checks for loss. The encoder substitutes "?" for characters outside the page and gives no error on the return path I use. toLatin1 degrades the same way. So a value like "/photos/Ωmega" is written as "/photos/?mega", and the original can never be recovered. I could reject the write, but the user's value is legitimate. Since load() already reads UTF-8, moving the whole file over to UTF-8 keeps the data intact at the cost of the file no longer being ANSI.

I'll put the encoding in a small helper that returns a null QByteArray when the text doesn't fit. I check hasError() and also round-trip through a decoder, comparing against the original text, so silent substitutions are caught too. The Latin-1 fallback does the same round-trip comparison. save then uses the UTF-8 branch whenever the result is null, honouring t.bom as before. The test should start from a CRLF ANSI file holding "\x80" (€) and "é", write an "Ω" value, and expect exact UTF-8 bytes with CRLF kept and € and é converted. Reading it back should give both values intact.